Saving a document replaces the file with a new one. That loses the file's hard links and can change its owner or group, for example when root saves another user's file. It also probably replaces a symbolic link. Saving should write the bytes into the same file, keeping its identity, and still never leave a cut file behind.

Today `WriteEditorToFile` uses a `QSaveFile`. It writes beside the target and renames over it, and it only carries over the old permissions. A rename creates a new inode, so other hard links keep the old bytes. The new file also belongs to whoever saves, so owner and group can change. A symbolic link is probably turned into a plain file. I can't just write in place every time, because a failed write would then cut the old file. So I'll move this into `SaveFileBytes` in a new `docs/safesave.h`. It follows the link and renames only when the new file can keep owner, group, mode and links. Otherwise it writes in place, holding the old bytes to restore on failure. `Saved()` decides whether to show `writeError`. The length becomes a `size_t` for the `string_view`.

The header comment must say all this. Tests should check stat owner, group, mode and link count after a save, with and without a hard link. As root they should also save as uid 65534. Write failures, probably under a file size limit, should leave the old content whole.